When an undo or redo is refused because a row changed meanwhile, the message blames "an edit outside this session". That is misleading, because an edit made in this same session but not recorded in the history causes the same refusal. The explanation should name the real cause.

Today `EditHistory::apply` refuses a step whose `outcome.conflictTable` is set. It tells the user that %3, the row from `RowName`, changed because another program or an edit outside this session modified it. The real condition is narrower. A column the edit wrote no longer holds what the edit left, and whatever changed it is not an entry in this history. Columns the edit never touched may change freely. The phrase "fuera de esta sesión" describes the wrong boundary. The trailing "la modificó" also fixes a feminine pronoun, which probably does not agree with every row name `RowName` produces.

I will rephrase the parenthesis as "por otro programa o por una edición que no está en este historial". It names the history as the boundary and needs no pronoun. The action and label arguments, the generic error branch, and the "No se ha cambiado nada" ending stay as they are. A test should pin down that a change by another connection to a column the edit did not write leaves the undo free to proceed and keeps the new value.